In the per-level comparison table the corpus-name column is only five characters wide. When a corpus name runs longer than that, the row widens and every following column shifts, so the numbers no longer line up under the "bytes", "MB/s", speed and size headers. I want the name column wide enough for the longer corpus names we use. The header rows and the data rows should stay aligned, so the table can be scanned and compared at a glance.

In compareLevels, each level prints two header lines followed by one row per corpus. All three begin with a left-justified `%-5s` field: the headers fill it with an empty string, and the data row fills it with c.name. printf treats a width as a minimum, not a cap. So a name longer than five characters pushes the rest of that data row to the right, while both header lines keep the narrow field. The result is a ragged table whenever a corpus has a longer name.

The fix is to widen the leading field to `%-8s` in all three format strings, the two header printf calls and the per-corpus row, so they share one width. If only the data row changed, the headers would drift the other way. Everything after that field stays as it is: the fixed widths of the ours/zlib/libdefl/ISA-L columns, the ratio columns and the pieces/goal column. I could compute the width from the longest corpus name and pass it with `%-*s`. That would fit any name, but it would also make the table's layout depend on which corpora were loaded. A fixed, somewhat wider field matches how the rest of this table is laid out with fixed widths.

Names longer than eight characters will still misalign, so it is worth checking which corpus names actually exist. Other printing routines may use the same five-character name column and probably need the same treatment; that needs a look. A test, if any, should check that the header lines and a data row with an eight-character name produce the `|` separators at the same positions.